An upload cannot be stopped once it has started: a long erase or any other reply wait runs until its timeout even if the user presses Ctrl-C. When the upload fails or throws, the caller also cannot tell whether the board was already erased and is left without firmware, so it cannot warn the user to run the upload again. Reading the image has problems too. A FIFO or device path can hang the tool before anything is sent. Very large files are accepted. Error messages differ from the other file readers in the project. All of this should be fixed.

Today every reply goes through waitCounting. It resets the parser and loops on stream.read() until a reply frame arrives or the clock passes the deadline, and nothing else can end that loop. With a long eraseTimeout, an interrupt from the user has no effect. A signal handler cannot throw into this loop, and the header's thread rules say the stream, parser and settings belong to the caller's thread. So the cleanest hook is a pointer to a std::atomic<bool> in WriterSettings. It is the one thing another thread or a signal handler may set. I will document that exception in the thread rules. waitCounting checks the flag before every read and throws a dedicated Interrupted error. I considered closing the port from outside instead. That would show up as a SerialError and could not be told apart from an unplugged device. The "at least every 10 ms" promise depends on how long stream.read() blocks, which still needs a look.

exchange already takes the clock from the settings, so it can take the whole WriterSettings and pass the flag down. sendErase and sendWrite then shrink to one line each. fw_write gets an optional bool* erased. It is set to false on entry and to true once the erase is acknowledged. An interrupt during the erase wait also counts as erased, because the bootloader may already be wiping flash. Interrupted passes out of fw_write the same way SerialError does, and the comment has to say so.

readImage currently uses fopen, then fstat with S_ISREG, and accepts up to the uint32 limit. Opening a FIFO blocks before fstat ever runs. I want to delegate to the shared reader in base/files.h, which should refuse non-regular files without waiting on them and cap input at base::MAX_INPUT_FILE_SIZE (16 MiB). At that size the 32-bit offset concern goes away, so the ImageError comment loses its "larger than 32-bit offsets" clause. The error texts change to base's wording: "no such file" and "is a folder". The flasher and image-read tests need updating, including a /dev/zero case.

Tests should pin down the erased value for each failure: false when the erase is refused or unanswered, true when write-restart or a chunk fails, and true after a port error mid-upload. A threaded test should set the flag during a slow erase with a 30 s timeout and check that Interrupted arrives promptly with erased true.